The editor's menus offer no script-related actions, so a user cannot pick any script command from the main menu. Those commands need to be registered at startup alongside the edit and count commands, so that their menu items do something when chosen.

At startup, InstallHandlers wires menu actions by calling a series of per-area installers: the two-spaces command, edit commands, count commands, help menu commands. It then attaches a few handlers directly through MainMenu().SetHandler with lambdas, such as AddNbsp and ConvCom. Script-related commands have no installer in that sequence, so any menu items for them would have no handler. Rather than adding more inline SetHandler lambdas here, I'm following the existing pattern: a separate commands header declares an installer, and InstallHandlers includes that header and calls it.

I'll place the call after InstallCountCommands and before InstallHelpMenuCommands. That order probably only matters if two installers bind the same menu name. That is worth checking, and so is whether the menu resource actually defines the item names the new installer expects. The script commands unit also has to exist and be part of the build. A test should confirm that after InstallHandlers runs, the script menu items have handlers attached and the existing handlers still work.